The synthetic video generator can simulate a camera's lighting gradient, Gaussian blur, sensor noise and 8-bit rounding, and shutter-based motion blur. It cannot produce a plain linear motion streak across the whole picture. I want a user-set streak length and angle, given with --motion-blur LENGTH ANGLE, so detectors can be tested against directional smear without markers shifting position.

Today develop applies the lighting gradient, then runs blur when a Gaussian kernel exists, then adds seeded noise and rounds to 8 bits. The only motion-blur setting is the shutter fraction. Nothing smears the finished picture along one chosen direction. I'll add a streak step to SensorModel, run right after blur and only when motionBlurPx is positive. It averages bilinear samples taken symmetrically along the line at angle motionBlurAngleDeg. Centring the samples on each pixel means the streak smears without displacing anything, so ground-truth marker positions stay valid.

Each pixel must read from an unmodified copy, so I'll keep a FloatFrame scratch_ member and reuse it across frames the way kernel_ and line_ are reused. I'll use 2·ceil(len)+1 samples so they are never more than half a pixel apart. Sample coordinates clamp at the edges, and the integer base is capped at w−2 and h−2 so the bilinear neighbours stay in range. That cap probably needs a look for frames only one pixel wide.

The scene gains the two values, the CLI parser takes two arguments with length 0..100 and angle −360..360, and the usage text is updated. Tests should confirm that length 0 leaves the output unchanged and that a lone bright dot spreads along the given angle with its centroid fixed.